When a controller stores its data and the cursor over the latest-measurement table can't be moved to the first row or can't search, storing carries on anyway. It can then overwrite another controller's row with this controller's counters. Storing for one controller must never touch another controller's row. Failures should still be reported.

In ZapiszDaneDB the code runs krok for ost.MoveFirst(), then krok for ost.Find on "Adres=" plus the address. It ignores both results. The rsOstPomiar cursor is shared between controllers, so after a failed MoveFirst or Find it probably still stands on whatever row the previous controller left. Then !ost.EOF_() is true, and the update writes this controller's counters into the other controller's row. Only a search that started from the first row tells where this controller's row is. So I keep the result of each step. I still run both steps so each failure is reported through krok. If either fails, I return before touching the row. popTimerU is assigned before this point, so the record keeps its counters.

Tests should pin down two things. First, two controllers storing in turn each keep their own OstPomiar row up to date. Second, with every SELECT denied (an SQLite authorizer), a store after the other controller's store leaves that row's PopTimerU intact, reports messages, and keeps popTimerU.